After a file completes, the receiver sends a ZRINIT and then waits for the sender's reply with its ordinary header wait. If that ZRINIT, or the sender's answer to it, is lost on the line, the receiver sits through a full time-out before it asks again, which stalls the batch. The sender answers this ZRINIT right away, so a short silence already means something went missing. The receiver should give up after about two seconds of quiet and resend, so that one lost packet costs seconds and not a long time-out.

In the sender, awaitReplyStart does a bounded wait for a reply. It makes up to `reads` single raw reads with waitForInput cleared. It clears each ZMD009 time-out and moves on, and it passes XON, CR, LF and the high-bit forms of CR and LF to ioOnGarbage, because those may trail a hex header already read. On the first other byte it restores waitForInput and hands off to receiveHeaderFrom. If no header begins in that time, it raises ZMD009 itself. The sender uses this in awaitFull and in sendFiles. The receiver has nothing like it: its cycle loop in receiveSession calls the plain receiveHeader every time, even just after a file, when an answer should come at once.

The receiver needs the same bounded wait, so I want to move the function and isHeaderTrailer out of the sender file and into the header-reception code next to receiveHeaderFrom. I will name it receiveHeaderWithin and declare both in the header with their existing comments. The sender's two call sites then use the new name, with the same counts: 1 in awaitFull and REPEAT_WAIT_READS in sendFiles. The sender's behaviour stays the same. I prefer this to a second copy in the receiver, because two copies of the trailer-skipping rule could drift apart.

In receiveSession, I only want the first header wait after a ZRINIT that follows a completed file cycle to be bounded. The very first ZRINIT of the session and later waits in the same cycle keep receiveHeader. The raised ZMD009 then goes through the existing cycleMayRetry and RETRY_LIMIT path, which reports it and sends a new ZRINIT. A test should script a peer that stays silent after the post-file ZRINIT. It should check that the header sequence is ZRINIT, ZRPOS, ZRINIT, ZRINIT, ZFIN, that exactly one ZMD009 is reported, and that the simulated clock stays well under a full time-out.